Widgets set their accessible names and widget names by hand, each reaching into ATK on its own, and the recipe thumbnail is one of them. Control naming should go through one consistent path across the widgets, so names for assistive technology and tests stay uniform and easy to maintain.

Right now RecipeThumbnail::setPicture stores the name, calls get_accessible()->set_name(_name) directly and sets the tooltip to the same string. That is why this file pulls in atkmm/object.h. Other widgets do the same thing in their own way: FlagMark, SyncProgressView's progress bar, FormList and TagField. I am moving all of them onto shared helpers in a kit control_name header. Here that means swapping the raw ATK call for setAccessibleName(*this, _name) and dropping the atkmm include.

I don't use nameControl for the thumbnail. Its label is user content that changes with each picture, not a fixed identifier, so only the accessible name changes. The tooltip stays as it is. The fingerprint early return comes after the naming, so the name still updates even when the image is unchanged. A test should check that after setPicture the accessible name matches the given name, including on a repeat call with the same base64.